A few tests take far longer than the rest of the suite and use a great deal of memory. Examples include multi-megabyte tokens, hundred-megabyte texts, million-level trees and 100,000-item streams. Right now they cannot be told apart from ordinary tests. I want the quick everyday run to leave them out easily while CI or an explicit run still covers them.

The heavy tests sit in ordinary gtest suites. That includes Streaming's FlatItemStreamKeepsBoundedMemory, which streams 100000 items. It also includes Depth's test that writes a deep tree on a 256 KB thread stack, and LongTokens with its 8 MB attribute values. Elsewhere there are Sizes, the Lua Limits fixture and LimitsReader. Their suite names say nothing about cost, so a developer has no simple filter that skips only them. A `--gtest_filter` has to list every suite, and it drifts out of date.

The cheapest fix is to give every expensive suite one common "Slow" prefix. Then `--gtest_filter=-Slow*` skips them and `Slow*` runs only them. I rename the suites and leave the test names and bodies alone. I prefer this to `DISABLED_`, which would hide the tests unless someone asks for them, and to a custom environment flag, which needs new code. For a TEST_F the fixture alias has to be renamed as well, so Limits becomes SlowLimits, still aliasing LuaTest. The test runner or CI configuration probably needs a look so the Slow suites still run somewhere.